When a TDO settings file that carries fly-wire data is loaded, the fly-wire accelerometer offsets stored in the file are not applied. The loader only marks them as pending, for two fly-wire sensors (1 and 2), so the offset boxes never get the file's values and the offsets never take effect. After a TDO load, each fly-wire sensor's offsets should be entered and applied exactly as a user would apply them by choosing the sensor and pressing "Set", so a reloaded session matches the saved one.

Today, near the end of load_tdo_file, after do_spd_mag_offsets, the loader checks fly_wire_loaded. If it is set, it calls pending_go_fly_accel_offset_set(1) and then (2). That declaration is only a placeholder, so the values read into tdo_fly1_accx/y/z and tdo_fly2_accx/y/z never reach the controls. Now that go_fly_accel_offset_set exists and the "fly_accel_offset_set" button is wired to it, the loader can do the same thing the user does by hand.

I'll add a small helper in the anonymous namespace for one sensor. It logs the step under the routine's name plus the sensor number. It chooses the sensor in "fly_accel_offset_select" (index 0 for sensor 1, 1 for sensor 2). It writes each of the three stored offsets, divided by kScale, into fly_accel_offset_x/y/z using format_shortest. Then it runs go_fly_accel_offset_set inside a GivenControlsScope, so the routine reads the boxes as given values. I'll run it for sensor 1 and then sensor 2.

I drive the routine through the control store rather than writing offsets directly into the fly-wire state. That way the TDO path and the "Set" button share one code path. Each control is written only if controls.has() finds it, which keeps loading working in builds where a box or the selector is missing. Sensor 2 runs last, so the selector and boxes end on sensor 2's values. The placeholder declaration in the settings header goes away, and I need to include channels/fly_wire.h.

A test should load a TDO file with fly-wire offsets and check two things: each sensor's applied offsets equal the stored units divided by kScale, and the settings step log records both steps in order.